The test CoinsDropsAndEscrowAreBookedOnce only checks what the waiter's reports book. It never checks that the coin board's own action indications reach the engine. An indication could be lost or silently dropped and the test would still pass. We want the test to confirm that each indication is handled, either taken or recognised as a duplicate, and that none arrive when only the waiter reports.

The parameterised test already sets the board's indication delay for the modes that use indications. It books the coin register and checks that each action is counted once and that the register isn't tampered. It says nothing about whether the board's action indications arrive at the engine. The engine now hands each indication to a worker thread of its own, so the indication logging comes out asynchronously. It may appear after the booking assertions have already passed. I'll add a LogTap at the start of the test and count two things at the end: "event=finished: (action=" lines and "event=finished: Skipping duplicate" lines. Each indication lands in exactly one of these.

Because the workers run late, a single check of the count would be flaky. For the indication modes I'll poll with tap.waitFor("event=finished", 100) until the count reaches 7 or three seconds pass, measured on steady_clock, which needs <chrono>. For Reports::WaiterOnly I skip the wait and expect zero. Otherwise I expect exactly 7, one per action in this transaction. That catches lost indications and also double handling. Other tests that inspect logs probably need the same wait-based checks, since logging is now asynchronous.